The engine tests repeat the same boilerplate in many places. Checking which DAO error a statement or query fails with means wrapping `db.Execute` or `Rows` in an `ErrorOf` lambda. Setting up tables means a run of back-to-back `Execute` calls. This noise hides what each test is checking, and clang-format breaks the long assertions awkwardly. The wanted outcome is that these checks and setup steps read in one short line.

Today the `EngineTest` fixture offers only `ErrorOf`, which takes a `std::function` and returns the DAO number a call fails with, or 0 on success. Every test that expects a statement to fail writes `ErrorOf([&] { db.Execute(sql); })` or the same with `Rows(db, sql)`. Setup code calls `db.Execute` several times in a row. With long SQL strings these assertions wrap over three or four lines, for example the unique-key checks that pass `kFailOnError`.

I'll add small static helpers to the fixture, next to `ErrorOf`, and build them on it. `ExecuteError` takes the database, the SQL and an optional options value defaulting to 0, so the `kFailOnError` calls still fit. `QueryError` wraps `Rows`. `Run` executes an initializer list of statements in turn. Taking the database as a parameter keeps them usable with any `Database`, including local ones like `ours` or `open`. `ErrorOf` stays for recordset calls such as `rs.Edit()` and `OpenRecordset`. The call sites across the test files then switch over. Behaviour must not change, so the existing expected error numbers (3027, 3464, 3022 and others) are the check.